Today the Log/Status window shows only the live readings, the status text and the set-up controls. The operator gets no live view of how the joint is going, such as its curve, the phase it is in, or the procedure's limits. We want an optional live guide beside that window. It should be switched on from the window itself, and the choice should be remembered. After a download, the guide's phase times should be set beside the report's.

The Log/Status dialog is a single fixed-size vertical column: readings, probe version, status box, stopwatch, and a row of buttons. The cycle runner's stepped signal retitles the window, re-renders it, and rejects the dialog when the step's result ends it. I want a guide panel that the operator can toggle, so the header needs a forward-declared QCheckBox and a GuidePanel in vr5. It also needs accessors guideBox() and guidePanel() for the tests, and two private helpers: showGuide(bool) to show or hide the panel, and showGuideSummary() for after a download. Rather than opening a separate window, I put the panel to the right in an outer horizontal layout. It carries the fixed-size constraint, so the window grows to the right and the original column keeps its size.

The guide only reads the status replies the cycle has already handled and never answers any itself. So the stepped signal has to carry the raw line as well, and the runner needs a look. The checkbox state goes to a GuideShown setting key, and a guide-sound option goes to the settings dialog. Tests should pin down that the checkbox shows and hides the panel, that its state persists, and that the phase tracker follows worked pressures and sparse replies.